The plan's amounts and the month's outlook break in ordinary use. A fee or hourly price typed with a Chinese input method (full-width digits and point, a leading ¥ or ￥, stray or ideographic spaces) is refused as not an amount. When the program is first started partway through a billing period, the pace is spread over the whole period so far, so the forecast comes out far too low. Very large fees, prices or online totals can also overflow the cost. Amounts should be accepted as people type them, the forecast should count only from when counting began, and costs should stay exact.

Today ParseYuan accepts only ASCII digits with an optional "." and up to two decimals, which is right for stored values but not for what a dialog receives from a Chinese input method. I'll leave it strict and put a separate typed-input parser in front of it. That parser maps the full-width digits (EF BC 90..99) and the full-width point (EF BC 8E) to plain ones and rejects any other EF BC form, such as the full-width comma. It allows a yuan sign only before any digit, treats tab and the ideographic space as spaces, and trims the ends. Spaces inside the number are kept, so "1 2" still fails in ParseYuan. "12¥" and an empty string must fail as well.

CostFen now computes the price times the billed seconds before dividing by 3600. For large inputs that product does not fit in 64 bits, and BilledSeconds trusts negative included hours. I'll give the accepted amounts explicit bounds in the header: 99999.99 yuan a month, 9999.99 yuan an hour, and a cap on online seconds. Inputs get clamped to those bounds, and the cost is priced as whole hours plus the remainder so every intermediate value fits. A test should pin CostFen at the largest tariff both for 2562 hours and for INT64_MAX online seconds, which is cut to the cap.

PaceOf measures elapsed time from period.start and clamps it to the period's length. That is wrong when counting began later, because days the program never saw dilute the pace. I'll add a countedFrom date with a default, so existing callers keep the period start. Elapsed time then runs from the later of the two days, and the "no forecast on the first day" rule applies to the first day counted rather than the period's first day. Forecasts built on the capped total must still not overflow. The test: the period from BillingPeriodOf({2026,12,8},21), at 12-06 midnight with the cap's worth of seconds, forecasts exactly twice the cap.

Callers have to supply the counted-from day. Probably the run or session object that owns the meter needs to track which period it is in and where counting started, and the settings dialog should switch to the typed parser. Both still need a look. I'll also test that a start on 11-29 with 10 hours by 12-01 forecasts 110 hours.